When a key combination is typed into the shortcut editor, nothing warns that another shortcut in the open map already uses it. Two tiles can end up with the same key, and one silently shadows the other. The editor should name the tile that already holds the combination while the key is being entered.

The map stores its records under positional keys up to "listcount". Each record has a "shortcut" field and a "title" field, but nothing asks which record owns a given combination. I'll give TMap a const lookup that walks the records in order. It trims the wanted key and compares it case-insensitively against each record's trimmed "shortcut", and it returns the first matching title. An empty key returns nothing, so a blank field never counts as a clash. The lookup takes an index to skip, because the tile being edited must not report a clash with its own key. For a new, unsaved tile the editor passes -1.

On the editor side, I'll show a red label and extend the accessible description whenever the key text changes. I'll refresh it after a save, because the save can change the tile's id. Tests should pin down case-folding, trimming, exclusion of the given index, the first match in map order, and no match for an empty key.